Importing into the modern asset formats is refused today. After extracting a real file, an import of any of its rows fails with the model-import message and nothing is saved, because the imports only know the fixed object layouts of the older formats. Format 22, with its 64-bit offsets, is the main case. Users want to import textures from their DDS files, and clips and texts from their own files, then save. The first check is the round trip: importing the extracted files back unchanged should give the original file byte for byte, with its .resS and .resource companions written beside it under the names the file stores.

Right now the real-file test for modern files only proves that the import is refused. It extracts, runs an import with --raw 2 and --save, and expects status 1, the model-import message and no saved file. The importers write into fixed offsets taken from the older layouts, so on a model file they would write into the wrong fields. Refusing was the safe behaviour until imports could go through the object's real layout. Other tests I'm updating in the same pass now import through the type tree. The sprites bundle texture goes through its PVR file, and the model text row is rebuilt with a longer string. So the refusal test no longer describes what should happen and has to be replaced.

The strongest check I can make on real files is a round trip with no edits. Extract everything, import every texture and every clip or text row from the files extraction wrote, save into a separate folder, and compare bytes. If the rebuild goes through the type tree, an unchanged import must reproduce the serialized file exactly. Any drift in alignment, offsets or stream records shows up as a byte mismatch. Checking only that a listing reopens would miss those.

To build the command I read the original with readAll and locateObjects, and assert that a model was found. Then I walk table.model->objects. Class 28 rows get --dds. Class 83 and class 49 rows get --raw, since those are clips and texts, and the numbers are object indices plus one. The DDS count must equal GetParam().textures. The raw count only needs to be at least GetParam().clips, because text assets also count toward it. I save under a "saved" subfolder using the original's filename. The companions are found by that name, and in the same folder as the original they would collide with it.

For companions, a file may name its stream as "name.assets.resS" or as "stem.resS". I check the full-name form first and fall back to the stem form. If neither exists, that companion is skipped. When one exists, the file beside the saved one must exist under the same filename and match byte for byte. A save that rewrites the streamed data would then either break the stored path or change bytes, and both cases fail.

The test should pin down four things: import exits 0, with out and err printed on failure; the saved file equals the original image; every existing companion appears beside it unchanged; and the row counts match the parameters, so the instantiation data stays meaningful. The CLI behind it still needs to write companions next to the save path. I should confirm that this happens for plain .assets files and not only for bundles.